German current-account (Girokonto) statements are not converted correctly. Their header row uses "Buchung" and "Wert" for the booking and value dates and "Verwendungszweck" for the description, with money out under "Soll" and in under "Haben". The header detection does not recognise these date and description words, so the columns are not found and transactions are lost or misread. Such statements should convert like any other: each line yields the booking date, a signed amount and its purpose text, with day.month. dates taking the year from the statement period.

Column detection works by matching header text against quoted, comma-separated word lists held as QStringLiteral constants. DateHeaderWords already covers several German banking terms such as "Buchungsdatum" and "Valutadatum". DetailsHeaderWords and ShortDetailsHeaderWords cover "Buchungstext" and "Transaktion". None of these lists contains the short forms a typical Girokonto prints: "Buchung" and "Wert" as the two date headings, and "Verwendungszweck" as the description heading. So a statement laid out that way probably never gets its date or details columns identified.

The cause is missing vocabulary, not a flaw in the matching logic, so the narrowest fix is to extend the lists. I add "BUCHUNG", "BUCHUNGSTAG", "WERT", "VALUTA" and "WERTSTELLUNG" to DateHeaderWords. Those cover the headings in this layout plus the close variants other German banks print. I add "Verwendungszweck" to both DetailsHeaderWords and ShortDetailsHeaderWords. The details list and its short counterpart are probably consulted in different situations, and a word present in one but absent from the other would behave inconsistently. I place it next to "Buchungstext" in the longer list and at the end of the short one. I could instead add a German-specific layout or special-case parsing, but the word-list approach is how every other bank's headers are already supported.

There are edge cases to check. Upper-case entries sit beside mixed-case ones in these lists, which suggests matching is case-insensitive, but that still needs a look. "WERT" is short and could also match inside another heading. "BUCHUNG" is a prefix of "Buchungstext", which is a details heading, so I need to confirm that a substring or prefix match doesn't grab that column as a date. "Wert" sits before the description, so with two date columns I want the first, the booking date, to win. The "Soll"/"Haben" amount headings and German number formatting are probably already handled, since earlier tests cover German amounts, but the new test will confirm this.

Nothing else should need to change if the rest of the pipeline handles day.month. dates with the year inferred from a "vom 01.03.2018 bis 31.03.2018" period line. That inference also needs checking.

The test should build a Girokonto statement with a period line, the Buchung/Wert/Verwendungszweck/Soll/Haben header, and opening and closing balance lines that must not become transactions. It should add one debit and one credit, and the debit's booking and value dates should differ. The expected output is the booking date 2018-03-02 with -4.20, and 2018-03-05 with 1500.00. That pins down the sign convention, the choice of date column and the exclusion of balance rows.